The command-line converter always runs every decoder and encoder on all cores and always encodes in software. Users want to cap how many threads a conversion uses, for example with several jobs running side by side. They also want to opt into VAAPI GPU encoding for H.264/HEVC. When the GPU path is unavailable, it should fall back to software and say so on standard error.

Today parseCliOptions knows --jobs for running several files at once. Nothing controls threading inside one conversion, and the encoder hard-codes thread_count = 0 and "threads=auto". With --jobs above 1, each job still tries to take every core. I'm adding --threads N, parsed through the existing intOption helper with bounds 0 to 256, where 0 keeps today's "all cores" behaviour. I'm also adding a plain --gpu switch. Both go into CliOptions next to jobs, and both need lines in cliUsage so users can find them.

The values still have to be passed through to VideoEncodeParams and AudioEncodeParams (threads, hardware), and probably to the decoders and filter graphs too. That plumbing needs a look. The encoder side handles the VAAPI attempt and logs a warning before it falls back to software, so --gpu never makes a conversion fail. Tests should check several things: --threads accepts 0 and 256 and rejects 257, negatives and non-numbers; a missing value produces an error; --gpu sets gpu with no argument; and the defaults stay at threads 0 and gpu false.